The dispatcher's choice of block kernels can only be checked for the CPU the tests happen to run on. Each accelerated kernel's availability check reads the host's features itself, so there is no way to ask which SHA-1, SHA-256, SHA-512 and CRC-32 kernels would be picked on some other feature set. A wrong fallback, such as taking an AVX-512 path without BW or VL, or a SHA-NI path without SSSE3, would go unnoticed unless CI happens to run on that kind of machine. The selection should be testable for arbitrary CPU feature sets. Runtime behaviour and the portable override must stay as they are.

Right now the file's anonymous namespace holds ChooseKernels. It starts from PortableKernels, returns early if PortableForced says VORBIN_PORTABLE_KERNELS is "1", and otherwise asks each accelerated kernel getter in order of preference. The order is SHA-NI then BMI2 for SHA-1, SHA-NI for SHA-256, AVX-512 then AVX2 then BMI2 for SHA-512, and VPCLMULQDQ then PCLMULQDQ for CRC-32. ActiveKernels stores the result in a function-local static. The getters take no arguments, and each one calls CpuFeatures() itself. The decision therefore depends on the real CPU twice over: once in the getters and once because ChooseKernels is private. No test can put a different feature set through it.

The fix is to make the choice a pure function of a TCpuFeatures. I'll rename the function KernelsForFeatures(const TCpuFeatures&), move it out of the anonymous namespace so tests can call it, and pass the features down to every getter. Each getter then tests only the flags it is given. The preference order and the kernel names ("SHA-NI", "BMI2", "AVX-512", "AVX2", "VPCLMULQDQ", "PCLMULQDQ") stay exactly as they are. A table test will compare against those names, so they must not drift.

I considered letting tests override the global CpuFeatures() result with a hook. I'm not doing that. It would be mutable global state read by a thread-safe static, and once ActiveKernels had run it couldn't be exercised more than once. A plain parameter costs almost nothing and keeps each getter's guard next to the kernel it protects.

The environment override no longer fits inside a pure function of features, so it moves to ActiveKernels. That static now holds PortableKernels() when PortableForced() is true, and otherwise KernelsForFeatures(CpuFeatures()). The behaviour at runtime is unchanged, and CpuFeatures() is now called at most once instead of in each getter. PortableForced stays in the anonymous namespace. The builds without VORBIN_HAVE_X86_KERNELS keep their stub getters that return nullptr. Their signatures have to take the unnamed const TCpuFeatures& so they still match the declarations. On those builds every feature set should come out portable, and the tests probably need to allow for that.

Everything else has to move in step. The declarations in kernels_accelerated.h change. The eight getter definitions in the x86 kernel files change too: each drops its local CpuFeatures() call and uses the parameter in the same guard expression it has today. The new function also needs a declaration where the tests can reach it, probably in kernels.h. The dispatcher test file will include cpu_features.h and build feature sets flag by flag.

The test should be a table of feature sets, each with the four expected names. It needs an empty set, a set with everything, and rows that each remove one prerequisite. For example, AVX-512 without BW or without VL has to fall to AVX2 for SHA-512 and to PCLMULQDQ for CRC-32. Removing SSE4.1 has to turn off SHA-NI and both CRC kernels, leaving BMI2 for SHA-1. Removing SSSE3 disables SHA-NI but leaves VPCLMULQDQ in place. Removing BMI2 makes SHA-512 portable even though AVX-512 is present. The existing DispatcherForced tests under VORBIN_PORTABLE_KERNELS=1 still cover the override.